The bathymetry benchmark no longer matches the library's interfaces. The bottom set-up now takes only the bathymetry section of the config rather than the whole simulation config. Depth and normal now come from a single cursor-based bottom sample, not from two separate lookups. The benchmark should build again and measure the per-step bottom query the way the tracer performs it.

Today the benchmark builds its rippled bottom by passing the whole config to init_bty. Its hot loop then calls interpolate_bty_from_cursor and bottom_normal_from_cursor one after the other on each path point. The library is moving to narrower inputs. init_bty takes config.bathymetry, and elsewhere init_ssp takes config.ssp and trace_ray takes the beam settings plus a source position. Bottom queries now go through sample_bottom_from_cursor, which returns one sample holding depth and normal together. The old calls either no longer exist or no longer represent what a step costs.

I replace the two DoNotOptimize calls with a single one on the combined sample. I keep update_bty_cursor, the path loop and the items-processed count as they are, so results stay comparable per query. I keep the benchmark name for continuity, even though it now times one fused call. The sibling benchmark files need the same signature updates. The main check is that the benchmark compiles and still walks the closed loop without stale cursors.